Everything in the Help menu is greyed out today. Index, Quick Guide, FAQ, Info, About and Update cannot be chosen, and the help buttons in the trip, expense and logbook areas do nothing. Each entry should do its job. The three help entries open their help pages, Info shows the program information, About opens the About dialog, and Update checks for a newer version. The program should also check once, quietly, shortly after starting if the machine is online. F1, Ctrl+F1 and F2 must work at any time, including while a trip is being edited. The area help buttons should open the page for their area.

In build_menus the Help menu is filled through the add helper, and each entry passes false as the last argument. From the way the other menus use that flag, this creates the actions disabled, and nothing is connected to them. The menu shows entries that never respond. The per-area help buttons probably exist in the form layouts but are never switched on. After the menus are built, the final loop disables every top-level menu action except the trip menu and exit until the first deferred pass. That loop acts only on the menu bar's own entries, not on the items inside them, so enabling the items does not conflict with it.

The plan is to pass true for all six entries and keep the QAction pointers that add returns, so I can connect each one. Index, Quick Guide and FAQ call show_help with help::kContents, kQuickGuide and kFaq. Info uses port_.message with kAppTitle plus " - Info" as the title, program_info_text(dm_) as the text, and an Ok button. Going through port_ rather than a bare QMessageBox keeps it testable in the same way as the other prompts. About opens AboutDialog modally.

The shortcuts need care. While a trip is being edited the Help menu itself may be disabled or otherwise out of reach, and a shortcut that depends on the menu would then stop working. I add index, faq and about to the main window with addAction, so their shortcuts (F1, Ctrl+F1, F2) belong to the window. Quick Guide, Info and Update have no shortcut, so they do not need this.

For Update I use one local lambda, run_update, shared by the menu entry and the start-up check. It looks for an existing UpdateCheck child with findChild and creates one only if there is none, so repeated checks reuse a single object. The object is built with port_ and the update settings read from the settings file next to dm_.folders.program. Its open_url goes to QDesktopServices, and a test can replace that so no browser opens. The menu runs the check non-silently, and the start-up path runs it silently. That path is a single-shot QTimer of 10000 ms named "updateTimer", so a test can find it and fire it directly. When it fires, the check runs only if QNetworkInformation loads a backend with the Reachability feature and reports Online. If no backend is available or the state is anything else, nothing happens, and that is what a quiet background check should do.

I wire the area help buttons by object name: tripHelp to help::kTrips, expenseHelp to kExpenses, logbookHelp to kLogbook. Each button that exists is enabled and connected. A missing name is skipped rather than crashing. The lambdas store a pointer to the page string, which should be fine as long as those help constants live for the whole program. That is worth confirming in the help header.

Tests should check these points. All six Help actions are enabled. Triggering each one reaches show_help with the right page, or the message or dialog as appropriate. F1, Ctrl+F1 and F2 still fire while a trip is open for editing. The three area buttons are enabled and open their pages. Triggering Update twice leaves exactly one UpdateCheck child. The updateTimer is single-shot with a 10000 ms interval. Firing the timer without a reachable network does not start a check.